Row heights and column widths in the plot grid have no upper bound. Setting one very large, or dragging a divider far out, gives panes bigger than the drawing's 16-bit coordinates can address, and pixel sums can overflow int. Oversized sizes should be refused with an error. A drag should stop at the largest allowed size.

Today SetRowHeight and SetColumnWidth reject only a row or column outside 1..count and a size below kMinPaneSize. Anything larger is stored and passed to each plot's SetPaneHeight or pane width. The drag helper ResizedTo clamps old + delta to [kMinPaneSize, INT_MAX], so a long drag can also produce huge sizes. The drawing takes 16-bit coordinates for a raster's dots, so I'll add kMaxPaneSize = 32767 to PlotContainer, accepted itself. Summed over kMaxGridLines (1000) rows or columns that still stays far inside int, which a separate overflow check would only repeat. Both setters then fail with an error message when the size exceeds the limit. The doc comment should read kMinPaneSize..kMaxPaneSize.

ResizedTo clamps to kMaxPaneSize instead of INT_MAX. A drag past the end then means "as large as it goes", not an error box, and the climits include can go. Tests should pin down that 32767 is accepted and 32768 returns -1 for both rows and columns. A huge drag delta should land exactly on 32767.